The timed floor in `sueloConjuntos` still flushes every copy to disk, one by one. The closing run no longer copies that way. The floor should copy exactly as the closing run does, so that the timings it reports stay a fair measure of the real work.

Today `sueloConjuntos` calls `archivos::copiar(antes, copia)` for each pair with the default behaviour, which waits for each copy to reach the disk. `CopiarBasesDatos` now copies in a new way. It only starts the writes of the backups and syncs them all after the copying, so they go to disk alongside the next copies. It leaves the new year's copies to the system, because their compacted copies later replace them. If the floor keeps syncing every copy, it measures a cost the closing no longer pays and overstates the floor.

So I pass `Escritura::Libre` for the pairs where `nueva` is true and `Escritura::Empezada` for the rest. Then, before `aplicarCambios` runs, I call `sincronizar` on every non-new copy, in the same order as the closing, where the backups are on disk before the originals change. The new pairs still go through the later loop, which probably compacts them. A test should check that every copy is still a byte-for-byte match of its source after the loop. It should also check that the floor makes the same `copiar` and `sincronizar` calls as `CopiarBasesDatos`.